Several limits and timings are written as bare numbers or private constants in more than one place. This check-run code uses one 16-bit limit for two unrelated things. Each limit should have one clear source of truth, so that changing one cannot silently change or break the other.

Right now a single local constant, MaxCount (32767), does two jobs. In start() it caps state.checksSinceStart, so the 16-bit counter stops at its maximum instead of wrapping. In processList() it marks the last list position: on Next::NextAction, reaching it calls finish(). The two only share a value by coincidence. The counter's cap follows from its qint16 type, while the position limit belongs to the list layout. Keeping them tied means that changing the layout would also change the counter's cap. So I am dropping MaxCount. The counter will compare against std::numeric_limits<qint16>::max(), which needs <limits>. The position check will use the layout's own layout::MaxPosition. I still need to confirm that this header can see it through its existing includes, and that its value keeps today's behaviour.

I keep both conditions exactly as they are: strict less-than before incrementing, and equality for the position. This is part of a wider sweep. The checkpoint tick count and the splash duration are moving into shared interval definitions, and callers of PageDownload stop passing 60. Tests should pin two things: checksSinceStart stays at 32767 rather than going negative, and processList still finishes at the maximum position.